The helper that reads back what a cleared password box's undo history still holds is written out twice: once as a free function in the login tests and once as a lambda in the accounts-window test. Both copies should go, leaving one shared definition, so the password-leak checks cannot drift apart.

Right now the login test file defines a free function `undone(QLineEdit*)`. It switches the box to Normal echo, calls undo, and captures the text. Then it restores Password echo and clears the box. The accounts-window test repeats the same steps in a local lambda inside `NoCopyOfTheTypedPasswordsStaysInThePasswordBoxes`. Both test fixtures derive from `AccountsFixture`, so I'm turning the helper into a static member there. Both call sites then resolve to that one member with no edits to the calls. A static member fits better than a shared header function because the helper belongs with the fixture's other account helpers, like `gridRow`.

The body has to stay exactly the same. Resetting echo to Password and clearing the text afterwards matters, because later steps in each test see the box in that state. Both copies do this today, so the single version keeps it.

I'm also tidying the fixture in the same pass. The hand-rolled `QLocale` save and restore becomes a `UsEnglishLocale` member, and `gridRow` moves onto a shared `rowText`.

Both the login and accounts-window password tests should still compile against the one helper. They should also still assert that nothing from the typed password comes back through undo.